The update wizard's stages do not keep a shared record of what happens during a run. The archive stage writes temporary files, such as the extracted patch data, and the update stage replaces installed files, but neither one reports into a single run log or a single journal that the wizard owns. After a failed or abandoned run, nobody can see what was done, and leftover temporary files can't be found reliably. Every stage and the worker thread that runs it should write to the same log and journal for the whole run. Tests and tools should be able to use both in memory, without files.

Today RunArchiveStage takes only the engine and the volume host, and RunUpdateStage takes the engine, the host and TUpdateStageOptions. Neither receives anything that outlives the call and says what it did. The transaction layer already keeps a TUpdateJournal, but each caller builds it, and ReplaceAll has nowhere to write log lines. So the archive stage's temp file, PatchTotal_N.bin, is never noted, and a later cleanup or a crash review has nothing to read. The cause is that the log and journal are not passed from the wizard down into the stages.

I plan to bundle a TUpdateLog and a TUpdateJournal into a small TRunRecords that holds references to both, and to pass it explicitly to RunArchiveStage and RunUpdateStage. I prefer that to adding fields to TUpdateStageOptions: the archive stage has no options struct, and both stages must share the same records rather than each getting a copy. ReplaceAll also gains the log next to the journal it already takes. On the UI side, the validation-page worker TFirValidareVersiune gets a more general name, TFirEtapa, and takes the records in its constructor, so every stage thread can carry them. TPaginaValidare then needs the records too. Because TRunRecords only holds references, the log and journal must be declared before it in fixtures and must outlive any worker thread.

Every caller has to change: the archive, update, transaction and wizard-page tests, and the timing tool that calls both stages. In tests the log and journal run without files. The archive test should confirm that after a single-file package, the journal's TempFiles lists exactly the PatchTotal file path. The other tests only need to compile with the new signatures and keep their current behaviour.